The test that checks the guide's stated struct sizes against the compiler compares the batch interface structs on whatever build it runs in. Those structs hold pointers, and the guide gives their 64-bit sizes. A build with a different pointer width should fail clearly, with a message saying why, rather than as a puzzling size mismatch.

The test Guide.StatesTheStructSizesTheCompilerGives collects sizeof values into maps. One map holds the ordinary structs such as ltc_finding and ltc_form_version_info. A separate map called batch holds the batch interface structs: ltc_batch_row, ltc_batch_finding, ltc_batch_block, ltc_batch_options and probably a few more. Those maps are then checked against the sizes the guide states. Because the batch structs hold pointers, their sizes depend on pointer width, and the guide states the 64-bit figures. On a 32-bit build the comparison would fail at runtime, and the failure would look like the guide or the struct layout being wrong.

I'd rather not make the expected sizes depend on the target or skip the check at runtime. Instead I'll add a static_assert that sizeof(void *) is 8, with a message saying that the guide states the batch structs' 64-bit sizes. Then the assumption is explicit and checked at compile time. I'll also extend the comment above the batch map to say those are 64-bit sizes. The cost is that this test file won't compile on a 32-bit target, which is worth confirming is acceptable for the project's builds.